Corner detection accepts a thread count of 0, but then no worker ever takes a job. The pool probably hangs or finishes having detected nothing, with no hint why. Such a count should be refused right away, before any image is read, with a clear tool error.

The worker pool builds one detector and one thread per worker, and detect_corners_parallel passes its thread_count (default 10) straight through. With 0 workers, jobs are queued and nobody consumes them. The header comments say nothing about this case. Other parameter checks, such as check_thresholds, check_imu_noise and make_aprilgrid_pattern, now go through util::throwToolArgumentError. That prints the "Quorvane ERROR: <message>" line and throws std::invalid_argument carrying "Quorvane " + message. I do the same here rather than quietly clamping to one thread, because clamping would hide a caller's mistake and break with how the other refusals work.

The check belongs in the CornerDetectionWorkers constructor, before any thread starts or any frame is read, so detect_corners_parallel refuses through it. Both header comments should state this. The test runs detection with 0 threads and pins three things: stderr is exactly "Quorvane ERROR: Corner detection needs at least one thread, not 0.\n", what() is the same text without "ERROR:" and the newline, and the stub detector was handed no image.